Damaged archives are accepted too quietly in two cases. When the central directory's entry count is negative, the reader treats the archive as empty instead of rejecting it. When a file is cut short, the error appears late, as a decompressed-size mismatch, instead of a plain "cannot read" when the directory is opened. Both should fail with the standard cannot-read error at open time, because no writer produces such files. A count of exactly 0 stays a valid empty archive.

Today the directory reader seems to treat a negative count as "no entries": the `Hostile` tests expect `h.Run(h.With(0, -5))` to return an empty string. A huge positive count such as `INT32_MAX`, or a second record past the end, already gives `CannotRead`. So the count check probably only guards the upper side or loops `count` times, and a negative value simply skips the loop. I want any count below zero, including `INT32_MIN`, rejected with `CannotRead`. I also want 0 kept as the one legal empty case, with `EntryCount()` still 0 afterwards. The check is only count < 0. Negating or taking an absolute value would overflow on `INT32_MIN`, so I avoid that.

The truncated-file case currently reaches decompression and fails with "The decompressed file's size…". Once the file loses its last 20 bytes, the directory it points to runs past the end of the file. Opening should notice that bounds problem and return `CannotRead`. I still need to look at where the directory offset and length are validated against the file size.

The truncated-zlib path still needs coverage. For that I rewrite the first member's `LastBytePos`, read through `DecodeFileHeader` on `h.Good[5]`, to 20 bytes earlier. The archive then stays structurally valid while that member's stream ends early, and the error should still begin with the size-mismatch message.